There is no way today to pause a running challenge or to look back over the answers of the last judgement. A player who is interrupted keeps losing time, and one who is judged cannot see what went wrong. The wanted outcome is to pause and resume a challenge, with the same happening when the window is minimised, and to switch to a review of the last judgement and back to its result, each from a command with a key.

Right now TKavrikApp declares handlers such as CmShowHelp, CmSwitchHintMode and CmMoveControlBar, and RegisterCommands wires up the mode commands. Their enabler only checks that something is Running(). Nothing stops the challenge, and nothing lets the player revisit a judgement. I am adding two handlers, CmPauseChallenge and CmReviewAnswers, with their command ids (CmPause, CmReview) outside the mode range. A static_assert keeps them from being taken for mode commands. While the game state is Paused, the mode commands become disabled, so the player cannot move around a frozen challenge.

I am splitting the registration into two private helpers. RegisterReviewAndPause runs at the end of RegisterCommands. SetupReviewAndPause runs in SetupMainWindow after the accelerators are installed, because it needs the frame to bind keys and to watch for minimising. I could have put all of this inline in RegisterCommands, but that method is already long, and the frame-dependent part cannot run before Frame_ exists anyway. There are some edge cases. Minimising while already paused should not toggle back to running. Review with no judgement yet should probably be disabled. Tests should check that pausing blocks the mode commands and that minimising pauses but never resumes.